At the poker table, the dealer, small-blind, big-blind and ante markers stay where they were first placed. When the seats change during a hand, the markers do not follow their players: someone sits or stands, a player leaves, or my own stand-up turns the seats back to server order. A marker can end up beside the wrong avatar or beside an empty seat. The markers should stay beside the players they mark as seats shift. A marker whose player has left the seats should disappear.

Today placeMarker flies each marker to a player's avatar when the hand starts, and the view keeps no record of who holds which marker. Every seat handler (resetLocalSeat, setAtSeat, onJoinBoard, onSit, onStandUp, onLeaveBoard, onOverMoney) runs the same steps: it calls syncSeatingPlayers, then drawAllPlayerInfo. That redraws the avatars in their new positions, but nothing moves the markers. resetAllSmallName gathers the markers and hides them at the centre after an animation of 2.0 seconds that moves nothing. An animation like that probably ends at once, so the markers vanish early.

The model side records the marks from start() as poker_.markers. After rotating the seats it re-resolves each holder by player id, so a holder who left the seats holds no marker even if he sits down again. Given that, I fold syncSeatingPlayers and drawAllPlayerInfo into one seatsChanged, which also calls a new drawMarkers. drawMarkers puts each marker beside its holder's current avatar without animating, or hides it at the centre if there is no holder. Snapping the marker there also ends a flight still under way from the hand's start. Each ante marker is matched to a seat by the holder's playerNewSeat. The reset becomes a timer of kMarkerResetSeconds, 2.0. It clears the markers and redraws, but only if markerGeneration_ has not moved on, so markers placed for a new hand stay. The comment on the generation counters has to mention the reset too.

A road test should stand me up in the middle of the robots' hand and check that the hand has not ended. It should then check that the dealer and both blind markers each lie beside the robot that holds them.